Dialogs open wherever the system puts them: not centred over the window that opened them, not always on the monitor where the user just worked, and sometimes partly under the taskbar or off screen. Each dialog should open centred over its owner, the main window on the monitor holding the pointer, and always wholly inside that monitor's work area. The window test probe must also be able to check this.

The probe already finds a window by caption and answers several commands about it: layout, click, message, text, iconic and so on. None of them reports where the window sits, so a test cannot check the new placement. I'll add a command that takes the caption, calls GetWindowRect, and looks up the nearest monitor with MonitorFromWindow and GetMonitorInfoA. It prints the window's rectangle and that monitor's rcWork on one line, "window l t r b work l t r b". With both in one output, a test can check containment and centring without a second query. It goes after the existing caption lookup, like iconic, and I'll add it to the header comment.

The program is about to get a manifest that declares it DPI aware (PerMonitorV2, falling back to system). The probe as it stands is not DPI aware. On a scaled display, Windows would then hand it virtualised coordinates that disagree with the real pixels the program positions in, so the numbers could not be compared with rcWork or with what placeCentred computes. So main calls SetProcessDPIAware first, before any window or monitor query, and the header comment notes the probe is DPI-aware. A test should pin down that the main dialog's rectangle lies wholly inside the work area and is roughly centred there. It should also check that an owned dialog is centred over its owner. The exact arithmetic, with halves truncated, oversized windows kept at the top-left and owners near a corner pushed back in, stays in the unit test of placeCentred.